Bus types throughout the power-flow code are compared and assigned as bare integers. A generator bus is 2, swing is 3, load is 1, isolated is 4, and a bus pinned at its upper or lower reactive limit is 5 or 6. Readers have to remember this mapping, and comments are the only place it is written down. Please replace these magic numbers with named values that say what each type means. Solver behaviour and results must stay exactly the same. The goal is to make the reactive-limit switching and the mismatch setup easier to read and harder to get wrong.

Several places in this file depend on the integer codes. CheckQLimits writes 5, 6 or 2 into bus->Type, depending on whether qneed has reached SumGenMax, fallen to SumGenMin, or stays between them. MismatchAtFixedTypes updates the imaginary part of GenSum only for a non-isolated bus of type 2. FillMismatch sets NumPQ to the number of buses whose type is not 2, and it routes type 2 buses into PVIndx and all others into PQIndx. Nothing there says that 2 means "generator holding voltage". The same numbers appear in ResetTypes, TypeAfterRound, DistributeGens, MakeSens, NewtonRound, DelPQ and the generator-status builtin.

I plan to include a shared header, BusTypes.h, and use BusType::Generator, Swing, Load, Isolated, AtReactiveMax and AtReactiveMin. I'm not switching Type to a scoped enum class. Type is compared and assigned as an int in many places: TypeAfterRound returns int, CheckQLimits returns the type, and typeBefore is an int. A scoped enum would force casts everywhere, or a change to Bus and its callers. So the named values probably have to convert implicitly to int and keep the exact old numbers. That keeps every existing comparison valid, including the switch in TypeAfterRound.

Some spots still need a look afterwards. LimitSwitches still pushes literal 5, 6 and 2 into its pairs. bus->SetType(2) goes through another setter. Several comments still describe types by number. I'll either convert these too or leave them consistent on purpose. A test should check that each named value equals its old integer. It should also check that a power-flow case with generators hitting both reactive limits gives the same NumPQ, the same PV/PQ index lists, the same mismatches and the same final types as before.